Everything under the io directory sits in one flat veskar::io namespace. That mixes the low-level format layer (site info, SNP QC, BED/VCF/HapMap/text sources) with the reader layer built on top of it, which handles QC-option normalisation, sample and marker selection, and chunk readers. Split them so each layer has its own namespace and cross-layer dependencies are visible at every call site. Behaviour and messages must not change.

The reader helpers currently live in veskar::io. They use SnpQcParams and SiteInfo unqualified because the core types share that namespace. normalise_reader_qc_options checks the model string against add/dom/rec/het and het_threshold against [0, 0.5], then fills in SnpQcParams. select_markers allows only one of snp_range, snp_indices, bim_range or snp_sites. gather_sample_values copies the selected columns. None of that logic needs to change. The only change is where it lives: the reader code moves into veskar::gfreader and the format primitives move into veskar::gfcore. I prefer real namespaces to using-declarations or aliases, which would blur the boundary again. So every reference to a core type or function in reader code gets an explicit gfcore:: qualifier, for example SnpQcParams, SiteInfo, RowSource, neutral_qc, apply_snp_qc, open_vcf and open_hmp.

The declarations in the header must move in the same step as the definitions. Otherwise the out-of-line definitions would become new, unrelated functions and fail to link. Callers elsewhere that wrote io:: also need updating. That includes the PLINK packed-row loader and the genotype source opener, which use read_bim_sites, InputFile, decide_snp_qc, kNeutralQc, open_bed and open_txt. I should still check any remaining io:: references, along with bindings and tests. Tests should confirm that the defaults ("add", 0.02, maf 0.0, fill true), the ValueError and RuntimeError texts, and the marker-selection ordering all stay exactly the same after the move.